The RectD pair test spends five lines checking that Clear zeroes each rectangle, one field per assertion. That is bulky beside the other tests, which are being tightened too. I want it shorter and just as strict, and a failure should still show the field values.

Right now, ClearZeroesBothRectanglesOfAPair loops over p.first and p.second. Inside the loop it runs four separate EXPECT_EQs against 0.0, one each for left, top, right and bottom. That is correct but verbose. Across the suite I am folding small checks together in the same spirit. I could compare the whole RectD to a zeroed RectD, but I have not checked that RectD has an operator== or a printer for gtest. Without those, a failure message would be useless or the code would not compile.

So I collect the four fields into a std::vector<double> and compare it to std::vector<double>(4), which is four zeros. Vectors compare exactly and gtest prints them element by element, so a failure still shows every value. Only the file's #include <vector> is added. The extra parentheses around the braced vector keep the commas out of the macro argument split. The test still covers both rectangles of the pair, with the same expected values.